Rendering into a folder that already holds frames from an earlier run leaves a mess. A shorter second run overwrites the first frames but leaves the higher-numbered old ones behind. The folder then reads as one clip that is half new and half old. Interrupting a run (Ctrl+C) is just as bad: the earlier contact sheet is already gone and some frames have been replaced, so the folder holds neither run. A folder output should always hold exactly one complete run's frames and contact sheet. An interrupted run should leave the earlier complete run untouched.

Today `PngFolderSink` writes straight into the output folder. `open` creates the folder, writes a probe file there and deletes any old `contact_sheet.png`, so that a leftover sheet cannot claim this run finished. `consume` writes each `frame_%04d.png` under its partial name and renames it over the final name one frame at a time. `finish` does the same for the contact sheet. `abort` only discards the one partial file in progress and the sheet's partial. Frames are renamed into place as soon as each is done, and nothing ever removes old frames. That explains both symptoms. A 4-frame run after a 10-frame run leaves `frame_0004` through `frame_0009` from the first run. A run cut short has already deleted the old sheet and replaced some frames.

Deleting every old frame in `open` would fix the first symptom and worsen the second, because an interrupted run would leave an empty or partial folder. The folder must not change until the new run is complete. So I stage the run: `open` makes a hidden subfolder inside the output folder (the `kStagingName` constant, which the tests expect to be `.vesk-render.partial`). All frames and the sheet go there under their final names, and `consume` and `finish` record each name in `names`. Only at the end of `finish` do I clear the old run and rename the staged files into the folder. I put the staging folder inside the output folder rather than in a temp directory so that every move is a same-filesystem rename. The per-file partial naming inside the sink is no longer needed. `partialName`, `completeFile` and `discardPartial` may become unused here, so their other callers still need a look.

Clearing the old run must not touch the user's other files. A small predicate, `isOutputFrameName`, accepts only `contact_sheet.png` and `frame_` followed by four or more digits and `.png`. `finish` collects the matching names, plus the same names with `.partial` appended, which are left behind by the old per-file scheme or by a killed run. It removes those before moving the new files in. I collect the stale paths first and remove them afterwards, so the directory is not modified while it is being iterated. A rename failure reports which name could not be moved into the folder.

Edge cases. A run killed outright (not interrupted cleanly) leaves a staging folder behind. `open` therefore removes any existing staging folder before creating a fresh one. The writability probe now goes into the staging folder, so a failure to create that folder is reported as the folder being unwritable, and the staging folder is cleaned up on that path. `abort` is guarded by an `opened` flag that is set in `open` and cleared at the end of `finish`. An abort before opening or after a completed finish therefore never removes anything. A failure to remove the staging folder is printed to stderr rather than swallowed.

Nothing in the caller's protocol changes: `open`, `consume`, `finish` and `abort` keep their signatures. The staging constant has to be defined where both this sink and the tests can use it. The tool's help text already says files are written as NAME.partial, which the hidden staging folder's name keeps consistent with.

Tests should pin down two behaviours. First, a folder rendered with 10 frames and then with 4 frames holds exactly `contact_sheet.png` plus `frame_0000` through `frame_0003`, all from the second run, which can be checked by pixel value. Second, take a folder with a complete 3-frame run and start a long run into it. Wait until `frame_0005.png` appears in the staging folder, then send SIGINT. The process should exit with 130, and the folder should hold the same names and the original 8×8 frames as before.